The platform layer for the SDL build does nothing yet. Creating a window reports success but nothing appears. No messages ever arrive, so the game never sees input, focus changes or a close request. Key state is always up, and cursor clipping, message boxes, the program directory and the single-instance lock are all dummies. The game needs a real window it can show, hide, raise and destroy, a message loop that delivers keyboard, mouse and activation events in order, working waits with deadlines, and usable shell services. It must also run headless, for tests and machines with no display.

Right now every entry point in this file is a stub. createWindow and windowExists return true, peekMessage and waitMessageUntil return false, and the waits and sleeps return at once. isKeyDown is always false, and counter and milliseconds return zero. The game loop can run against this, but it never sees an event, and any timed wait spins. I am implementing the window, the message queue, the key table, the cursor and the shell calls against SDL here. The clocks get their own implementation on the monotonic clock, so this file no longer defines them.

For messages I want a single ordered queue that both postMessage and SDL-originated events feed. A fixed ring of 256 entries is enough. When it is full it refuses the message, the way a full system queue would, rather than growing without bound. Each entry keeps the SDL scancode beside the Message. That lets applyKeyMessage tell left and right modifiers apart when it updates the key table, which happens in peekMessage as each message is handed out. Cross-thread posts cannot touch this queue, so postMessageFromAnyThread pushes an SDL user event of a registered type. The main thread turns it back into a message in its next peek or wait. If registration fails, the type falls back to SDL_USEREVENT.

Waiting needs care. SDL_WaitEventTimeout would be the natural call. But under the dummy or offscreen drivers SDL polls every millisecond, so in that case I sleep for the slice and then poll once. Waits are capped at 100 ms slices, so a second copy's raise request is noticed even while we are idle. A running copy checks for raise requests at most every 50 ms during peeks. In waitMessage it checks after every slice. waitMessageUntil waits on events until about 2 ms before the deadline and then sleeps the rest precisely with sleepUntil, because event timeouts are only millisecond-grained. If video was never started, the waits just sleep, since nothing but our own posts can arrive.

There are several edge cases. Window managers repeat focus events, so I remember the last activation delivered and drop repeats. showWindow queues an ActivateApp itself, because without a manager no focus event may come at all. createWindow queues a Move carrying the client origin, as later moves will. A render device reset recreates the texture instead of producing a message. Full screen is a borderless desktop-sized window, so the display mode never changes. Cursor clipping is stored in desktop coordinates. Each time it is applied, I subtract the window origin and scale through SDL_RenderLogicalToWindow. A rectangle that comes out empty is skipped. messageBox lifts the clip while the box is up, so the pointer can reach it. It also writes the text to stderr, because a box on an absent display is never seen.

For the shell calls, beep only rings a bell when stderr is a terminal. appDirectory caches SDL_GetBasePath with a trailing slash, falls back to "./", and frees the SDL string. acquireInstanceLock fails only when the lock is known to be held elsewhere. If we cannot tell, running beats refusing. shutdownPlatform closes fonts and present targets, resets the display record so the next ensureVideo checks the driver again, drops the lock, clears the queue and key table, and quits SDL. The present-target helpers, the fonts, the translation of SDL events and the instance-lock functions live elsewhere, and their contracts still need a look.

Tests should run against the dummy driver. They should pin down that posted messages come out in order and that a full queue refuses more. postQuitMessage should produce a Quit carrying the exit code. A repeated activation should be delivered only once. waitMessageUntil should return false at its deadline when nothing arrives and true as soon as a post is queued. A message posted from another thread should reach peekMessage. isKeyDown should follow key messages and reject out-of-range codes.